The DSO and Tektronix CSV import readers only accept a file path. Anything that already has the bytes in memory, such as the fuzz harness, must first write them to a temporary file and read them back. That is slow and drags the filesystem into every parsing test. Each reader should also parse bytes held in memory. The path versions should read the file whole and then parse it exactly as the in-memory versions do, so both routes accept, refuse and store the same way. This should match what the sigrok and document loaders get alongside this work.

Today `ReadDso` opens an `std::ifstream` and pulls four lines with `std::getline` through `ReadLine`. That helper drops a CR right before the LF and cuts the text at a NUL. A missing line comes out empty. `ReadTekCsv` takes a different route: it opens a `FILE*` and walks 64 KiB `fread` chunks byte by byte. It refuses on any ';', counts CR LF lines until it has `kTekLines`, and checks `ferror` at the end. Both readers are welded to their I/O, so the fuzzer has to write "input.dso" to disk before it can reach the parser.

I want one parse path per format that works on a `std::span<const uint8_t>`. `ReadDsoBytes` and `ReadTekCsvBytes` hold the logic. `ReadDso` and `ReadTekCsv` shrink to a `ReadWholeFile` call followed by the Bytes reader, returning 0 if the file cannot be read. I considered keeping the streams and having the fuzzer wrap its input in an `istringstream`, or using `fmemopen` for the Tek reader. Either way the two readers would still read input in two different ways, and the path versions would behave differently from the in-memory ones. Reading whole is acceptable here. The Tek reader already has to scan to the last byte for ';', and both readers now go through the shared `ReadWholeFile`. Its own comment says it uses plain reads so that a folder or a failing disk gives a refusal instead of a throw from a stream buffer. Sigrok sessions are the exception: their reader keeps streaming from libzip because a long capture should not be held in memory.

For DSO, `ReadLine` becomes a function that takes a `string_view` and cuts the next line off the front of it. It must keep the old meaning exactly. The line runs up to the first LF, or to the end if there is none. The remaining text advances past that LF without overrunning. One trailing CR is removed, but a lone CR elsewhere stays. The result is truncated at the first NUL, and past the end it yields empty. `AfterKey` takes the key as a `string_view`, and a missing key still yields key length minus one, clamped to the line. `FieldEnd` and `DecodeUnit` only change their parameter type. Everything downstream reads `data()`/`size()` as before, so `TextToDouble` and `TextToInt` keep working on the same ranges. One behaviour does shift: a read error midway through a DSO file used to leave empty lines and parse on. It is now refused.

The Tek state machine moves over unchanged, only flattened into a single loop over the span. The ';' refusal still applies after `kTekLines` lines. CR followed by a non-LF byte still keeps only that byte. A line without a comma still sets `lastTime` to 0. The `ferror` check goes away because read failures are now handled before parsing starts. Fewer than `kTekLines` lines is still a refusal.

Other things move with this. The header declares the Bytes readers with `<span>` and `<cstdint>`, and its comment says a path is read whole and parsed the same way. The source includes its own header first and drops the stray `TrNoop.h` that sat in the middle of the file comment. It swaps `<fstream>`, `<memory>` and `<cstring>` for `<string_view>`, `<vector>` and `SafeFile.h`. The fuzz target hands its input to `FuzzImport` as bytes with `Reader::Dso`, so it no longer writes "input.dso".

Tests should feed identical content through the path and Bytes readers and compare the stored plots. They should cover CRLF against a lone CR and a NUL inside a DSO line. They should also check missing YUN/XUN keys, a value line without commas, a 0 or 255 code at the start, and a final line with no LF. For Tek CSV, the cases are a ';' after the last counted line, a file one line short, and a line with no comma. Finally, a missing path and a directory path must both return 0 with the plot left unchanged.